Each save is written to a partial file in the entry's folder and is only named once it is whole. Today that file is process-wide state behind free functions. Whoever creates it must remember to close it, then name it or drop it, and a failed naming just returns -1. File times are set afterwards by path. I want each partial file owned by one object that removes it when the owner goes away unnamed. Naming should say whether the name was already taken. Times should be set on the open file before it is named, including times past 2038 and a zero modification time.

Today a save goes through CreatePartialAt(folder, &why). It hands back a bare Stream* and fills a CreateFailure out-parameter. The caller then calls CloseStream and NamePartial(name), which returns 0 or -1 and never says which partial it means. DropPartial(nullptr) is how the caller gives it up. The partial's folder lives in globals, and the Windows side keeps it in g_partialDir for its console control handler. So there is only ever one partial, and nothing ties its lifetime to the code that made it. A caller that returns early after a taken name leaves the file behind until some later drop or signal. The tests show this: after a -1 from NamePartial they have to call DropPartial by hand before the tree is clean.

I want a PartialFile object that owns one partial. Create(folder) returns the CreateFailure directly, with kNone meaning success, and stream() exposes the stream for WriteBlock. Close() returns 0 on success. Name(name) returns a Naming value, kNamed or kTaken, instead of 0 and -1, so the "name already exists" case can be told apart and is never treated as a replace. Drop() removes the file while it is still open. The destructor removes anything that was never named. With that, the taken-name case no longer needs cleanup code. The file simply stays as ":talvex-partial" next to the existing entry until its owner's scope ends, and then it is gone.

Times are the second part. Setting times by path after naming, as SetFileTimes does now, works on whatever the name points to by then. That is a second lookup, not the file just written. So SetTimes(access, modification) goes on the object and works through the open stream, before Close and Name. Both values are 32-bit unsigned seconds. They have to land as whole seconds with zero nanoseconds. 0xFFFFFFFF must not wrap into a negative time_t, and a modification time of 0 must be written as given, not read as "leave unchanged". I need to check the Linux and Windows implementations for each of these.

Signal handling has to keep working with an object instead of globals. A child that creates a PartialFile, writes half a save and raises each fatal signal must still leave only "entry" in the folder. The handler still needs to find the open partial, so the signal-time registration probably moves into the object's Create and is cleared by Name, Drop and the destructor. I need to check that the handler never reads a half-updated state.

Other callers move along with this. The prepared-path tests switch to the object and to the folder chain's own Start, Close and capacity(). The Windows file test drops its OpenStream, MoveFileNoReplace and path-based SetFileTimes checks in favour of a small Save helper built on PartialFile. Its creation-time check becomes a lower bound, because the file is now created by the save itself. The include switches from output_tree.h to partial_file.h, and any remaining users of the free functions still need a look.

The tests should pin down the following. Create, write, close and name under a free name leaves exactly that entry. A taken name returns kTaken, keeps the old contents, shows the partial until scope end and then removes it. Drop on an open partial leaves nothing. Every listed signal still removes a half-written partial. A separate times test covers {0,0}, a pair before 2038, and {0xFFFFFFFF, 1}, comparing st_atim, st_mtim and a zero st_mtim.tv_nsec after naming.